Multiplayer combat needs checking and tightening. The network message handler hands peer shots and power-up messages to the projectile and power-up lists only when those lists happen to offer a matching member, so a renamed or changed member would make messages vanish silently instead of failing to build. No test shows that combat crosses the network. A shot fired on one machine should appear on the others under the shooter's name. The victim's machine should decide the kill, and the score and kill message should show everywhere. Server power-ups, including those a late joiner receives, should keep the same id, and taking one should remove it on all machines.

Right now `TNetworkPlayers::HandleShot` and `HandlePowerup` don't touch the lists directly. They call small templates (`AddShot`, `RemoveShot`, `AddRemotePowerup`, `AddSyncedPowerup`, `RemovePowerup`, `PowerupListTexts`) that use `if constexpr (requires ...)` and do nothing when the list type lacks the expected member. The comment says this was done so the unit would keep building while those subsystems grew. The projectile and power-up lists are real now, and the tests already create and inspect them. The guards have become a liability: a signature drift in `Add`, `RemoveById` or `AddSynced` would compile cleanly, and every remote shot or power-up would be dropped without a sound.

So I'll remove those shims and call `form_.Projectiles->Add`, `form_.Powerups->RemoveById` and the rest directly, letting the compiler enforce the contract. The one real behaviour the shot shim carried was the `kMaxProjectiles` cap. I fold that into `HandleShot`'s early return, next to the `IsPlayerShotKind` check, so peers still can't push the list past 4000. The power-up list text that the list-sync message needs was also built behind a guard. It probably belongs inline wherever the list is sent, and I need to check that spot when I remove it. `WriteStatus` stays guarded, because the menu status lines are still in flux, and I narrow its comment to say only that.

The tests are the main point. I'll add a `NetCombat` test using `NetRoom` with two machines. After `Meet`, it runs 3000 ms so spawn protection has passed, and it zeroes both players' velocities so positions stay put. The host fires at the victim's y/z with its player's `ObjectName`. I then strip the victim to zero shield and one hull, poll the client once, and assert the newest projectile there is owned by "Host". This pins that the sender's session name becomes the owner. After another 200 ms, the victim has at least one death and the host's score has risen by exactly one, both on the host and in the client's entry for "Host". Both screens must show "P1 was killed by Host", which pins that the kill is decided on the victim's machine and then propagated.

For power-ups, I add one on the host and assert it gets a real id (not -1). After 10 ms the client must hold exactly one with the same id, and the host still exactly one. The subtle case is a late joiner. I add "Late", join "DM - Arena - 4", run 300 ms, and require `GameRunning`. The joiner must have the single power-up with the original id, and the host's count must stay at one before and after the join, so syncing a newcomer never duplicates items on the server. Finally, the client picks the item up with `TryPickUp` next to its position. After 100 ms, the host and the late joiner must both be at zero.

Alongside this, I'll add a shell rule test that random drops happen only in deathmatch and demo modes. It runs one two-second frame per mode and checks the drop count, the kind range, and the corner position. I'll also add a bot-firing range table and a sound-dump check for a laser shot. These cover the single-machine side of the same combat paths.